The pinyin unit tests have grown longer than they need to be. The main case table lists many city and dish names that check the same thing, one entry per line pair with column padding, and the 20,000-repetition long-text check is its own test even though it just drives the converter over a large input, much like the full GB2312 sweep. I want the test file trimmed to the cases that each cover something distinct: plain readings, ü written as v, place-name exclusions and mixed ASCII/punctuation. The long-input check should sit with the full-table sweep. Coverage must stay the same.

The first test, ChineseBecomesItsMostCommonReading, runs a table of UTF-8 inputs through Gbk and PinyinTransform and compares each result with the expected string. Many rows test the same path: 上海, 广州, 深圳, 西安, 呼和浩特, 红烧肉, 麻婆豆腐 and 北京烤鸭 are all ordinary multi-character words mapped to their common reading, which 北京, 乌鲁木齐, 石家庄 and 宫保鸡丁 already exercise. I keep a small spread of lengths (two, three and four characters) and drop the rest. 上海 still gets checked on the punctuation line, where "北京，上海。" must produce "beijing", the full-width comma, "shanghai" and the full-width stop.

The rows that each cover something different all stay. 绿豆, 女 and 略 check that ü is written v. 重庆 and 长沙 check that place-name readings are not taken from this table (zhongqing, zhangsha). KFC肯德基, "iPhone 15手机" and "a/b?c=1" cover mixed ASCII, and the empty string covers empty input. I only repack these rows onto fewer lines and keep the comments that explain the groups. The loop that runs the table does not change.

The separate LongText test builds a string of 20,000 copies of 东莞装 followed by "-", and expects the same number of "dongguanzhuang-". That is a throughput and accumulation check over a large buffer. It fits with EveryGb2312HanziHasAPlainReading, which already walks every lead byte from 0xB0 to 0xF7, matches each reading against the [a-z]{1,6} pattern and expects exactly 6763 characters checked. I merge the two into one test and rename it so the name says it also covers long texts. I considered leaving LongText standalone, but it adds a test entry for a single assertion. Folding it in keeps the "whole-table and bulk" checks together. The cost is that a long-text failure now shows up under the combined test name, not its own. The loop body becomes a single statement using the comma operator. It still builds gbk and expected the same way, so the assertion is unchanged.

Nothing outside this file should need to change, because the tests only call PinyinTransform and the Gbk helper. The GbkBytesOutsideGb2312AndInvalidBytes test is untouched. After the edit I need to confirm that the suite still compiles and that every kept assertion still passes. The count of 6763 and the exact long-text output should still be checked exactly as before.